Two gaps in the COM port handling need closing. First, if the ports mapping file in the config folder is a named pipe rather than a regular file, looking up the device for a port can hang on the read. It should instead behave as if there were no mapping file, answer with the default device name at once, and never block. Second, nothing exercises the serial receive path against long runs of garbage. The port needs a stress test: random bytes and real packets interleaved with pauses. The handler must survive it, the port must stay open, and the next real packet must still be decoded whole.

DevicePathForPort today maps a COM name to a device. It probably reads config/ports.xml under the given directory when that file exists and otherwise falls back to defaults. The existing test pins those defaults: COM1 gives /dev/ttyS0 and COM4 gives /dev/ttyUSB3 when mapped or defaulted, and COM2 gives a by-id path from the file. What it does not cover is a ports file that exists but is not a regular file. A FIFO with no writer makes a plain open-for-read wait indefinitely. So a stray pipe in the config folder can freeze port opening. The same class of problem shows up in the log file, config loader and sequence loader, so this is one of several matching fixes.

The lookup should probably check that the path is a regular file, or open it non-blocking and stat it, before parsing. Anything else counts as "no ports file". A test for this can't simply call the function, because a regression would hang the whole test binary. So I'll run the call inside a forked child with a time limit, using the InChild helper from the Deadline support header. The child returns the string, and a hang turns into a failure. In the test I remove the real ports.xml, create a FIFO in its place, and expect COM1 to resolve to /dev/ttyUSB0. That is the default once no mapping file applies, consistent with COM4 defaulting to /dev/ttyUSB3.

The second test is a flood. A writer thread pushes chunks of up to 4999 bytes into a pty. About three in four bytes are fully random and the rest are drawn from the framing characters '(', 'x' and ')'. So the scanner sees plenty of half-built frames. A third of the chunks get a real reply packet spliced in at a random offset, and a quarter are followed by a pause under 15 ms, so cluster boundaries land everywhere. The duration comes from KORVA_FLOOD_SECONDS, clamped to at least one second and defaulting to one. That keeps the normal run short while a fuzz job under sanitizers can run much longer.

The tricky part is the ending. After the flood the writer waits 30 ms so the last cluster closes, then writes a lone ')' followed by the reply. The ')' ends any frame left half-open by random data, so the final packet starts clean. The main loop drains the comms queue in 50-step slices while the writer runs, remembering the last packet popped. Once the writer is done, the condition holds only when that last packet has dest 0x6C, source 0x23 and code 0x8A. A quick match on an earlier spliced reply can't satisfy it before the end. Finally the port must still be Active, so garbage never makes the handler close the line.

Other parts move with this: the test includes atomic, random, thread, sys/stat.h and filesystem, and the Deadline helper must exist in the support library. The production-side guard in the port lookup is the part that still needs writing and a look at how the file is opened today.